A line break in the stored FTP user or password is passed on untouched into the USER and PASS commands, so a stored value can end the login command and make the server run another one, such as creating a folder. The connection should refuse such a login before sending anything, and the error should name the setting without quoting the value.

Today FtpClient::connect calls disconnect(), builds m_origin from the host, and stores user and password as they are. Remote names are already refused through checkName, but nothing looks at the login texts. Checking when a setting is saved is not enough, because a value can reach storage without passing those checks. So the client itself has to refuse it. I call the shared checkCommandText, which is declared beside the timeouts, with the labels "Utente FTP" and "Password FTP". That way FTP, SMTP and the settings all apply one rule, and the message never contains the text, which may be a password. Tabs count as control characters too.

The check goes right after disconnect() and before m_origin and the stored credentials are set. A refused login therefore leaves the client disconnected, with nothing sent to the server. SmtpClient::send gets the same check on its server login.

The test stores the user, the password and the subfolder, each with a CRLF followed by a command. For each one it expects the exact message, that the client is not connected, and that no "pwned" folder appears on the server.